The proposal listing RPCs take data from the REST client, convert it field by field into a second set of generated model types, and only then build the gRPC response. That copy step is redundant and easy to let drift, and it shows no known gain. The proposal readers and the server should work directly with the REST client's proposal types, and the RPC responses should stay as they are.

Right now ProposalReader calls the REST client, then copies every field of each proposal into openapi::LayoutProposal or openapi::LocationProposal, and it reparses Body as RawJson along the way. The reader interfaces in the rpc header return those openapi types, so Server::ListLayoutProposals and ListLocationProposals read p.Id, and they must unwrap p.Platform and p.CompatibleLayoutIds as optionals. The simplest fix is to change the interfaces to return restapi::LayoutProposal and restapi::LocationProposal and let ProposalReader pass the client's result straight through. The header then includes restapi/restapi.h in place of openapi/model.h.

In the server the field names change to ID and CompatibleLayoutIDs. The reader was assigning p.Platform and p.CompatibleLayoutIDs directly into the openapi optionals, which suggests the restapi side holds plain vectors. So I can loop over them without a guard, and an empty list still adds nothing. DebounceSeconds stays value_or(0), and Path still goes through FillProposalPath. I still need to look at whether other implementers or test fakes of these reader interfaces build openapi proposals, since they will need updating. Tests should pin down that ids, names, platforms, compatible layout ids and the zero debounce default still reach the response.